The record size limit is checked against the decoded record, so a Windows-1252 file with many accented letters trips it sooner than a user counting file bytes would expect. Also, an over-long line made only of blanks and tabs is reported as too long, when it should be an empty line between records. The limit should count the record's bytes as they stand in the file, which a user can check, and blank lines should be empty at any length.

Right now Next compares record.size() against max_record_. But record holds the decoded and trimmed text, and a Windows-1252 letter can grow to two or three bytes in UTF-8. Trimming also drops blanks the file really holds. So the limit depends on the encoding, not on anything a user can measure in the file. I'll keep a running record_bytes_. Next resets it, and ReadLine adds raw_.size() for each line it reads, before decoding, so blanks and the end mark count and line ends don't. Then the loop checks record_bytes_ > max_record_. The header should say the limit is in file bytes.

The empty-line check is skipped whenever line_too_long_ is set. That means a very long run of blanks and tabs comes back as kTooLong. Since TooLongTail is the line's end with trailing blanks and tabs removed, an empty tail means the line holds nothing but blanks. So for a too-long line I'll return kEmptyLine when the tail is empty, and keep OnlyBlanksAndTabs for ordinary lines. Tests should run the limit cases on both a Windows-1252 file and a file with a byte-order mark. They should include an accented over-long line with trailing blanks, and a blank-only line longer than max_line that reads as kEmptyLine.